When a telemetry file is briefly missing or busy, the retries to open it wait 5 ms apart. Two waits add up to 10 ms, which takes a large share of a 16 ms frame at 60 Hz and can cause stutter. The retry waits should be shorter so a failed open leaves plenty of the frame free.

Today an open that may pass on a second try is attempted kTelemetryOpenAttempts times, which is three, with kTelemetryOpenRetryDelay of 5 ms between attempts. That makes two waits, 10 ms in total, inside one 16 ms frame at 60 Hz. If every attempt fails, the record stays queued and a later record's attempt tries again. So a long wait buys little, and it costs most of the frame. I keep three attempts and drop the delay to 2 ms. The worst case becomes 4 ms, and that still gives a briefly busy file a moment to free up. Cutting the attempt count instead would lose retries, and adding attempts with a shorter delay would not fit the comment's budget as cleanly. The comment above the constants gives the 10 ms arithmetic, so it has to change along with the value.

The recorder test compares the recorded waits against a literal 5ms. I change it to compare kTelemetryOpenAttempts − 1 copies of kTelemetryOpenRetryDelay. That way the test still checks the number and spacing of the waits, and it does not break the next time the delay is tuned. The test should also still check that the result is kOpenFailed and that the ETXTBSY message reaches the user.